Loading a slimmable WaveNet copies its configuration JSON more than needed. The create step copies the whole "model" object (or the full config) into a local value, copies the condition DSP object again, and the constructor takes it by value. Now that the stored configuration refers to the load's document instead of owning a copy, these copies are the main remaining cost, and they add up when the model sits inside containers several levels deep. The configuration should be read in place, so each nested model costs only what its parts cost. Loaded models must behave exactly as they do now.

Right now `SlimmableWavenetConfig::create` builds `wavenet_config` as a `const json` value. It is either `config["model"]` or `config` itself, so the whole subtree is duplicated. It then copies the `condition_dsp` entry into a local `json condition` and moves that into a constructor that takes `nlohmann::json condition_dsp_json` by value and moves it into `_condition_dsp_json`. `StoredJsonConfig::config` becomes a `const nlohmann::json&` into the document that `get_dsp` holds during the load, so both copies in `create` can go. The ternary's two branches are both const json lvalues, so binding the result to `const json&` gives a reference with no temporary. `contains("model")` is checked before the const subscript, so the const `operator[]` never sees a missing key.

For the condition I use a pointer that defaults to a function-local static null json. It is redirected to the found element only when `condition_dsp` exists and is not null. This keeps the current meaning, where a missing or null entry means no condition model, without building a json in `create`. The constructor then takes `const nlohmann::json&`.

The member still has to own its data, because `_create_wavenet_for_channels` calls `get_dsp` on it every time the model is rebuilt, after the load's document is gone. So exactly one copy remains, made in the constructor body. I considered keeping the by-value parameter and moving into it, but that only moves the copy to the caller. The member becomes a `ReleasedJson` wrapper that is filled by `copy_json`. The header says this is because the library's json destructor allocates, so the model must release the value instead of destroying it. Readers of the member, such as the `is_null` check and the `get_dsp` call, need to go through `.value`.

Tests should confirm that a slimmable WaveNet loads the same way in each case: with a `model` wrapper and without one, with `condition_dsp` missing, null, or present, and when nested inside a container. A rebuild to different channel counts after the load's JSON has been destroyed should still build the condition model correctly.